The calendar registry offers only the Gregorian and Julian calendars, so there is no way to convert dates to or from the Chinese lunisolar calendar or the Saudi Umm al-Qura Hijri calendar. Please make both calendars available through the registry. Check their conversions against dates from official published tables, including a leap month, so that the results can be trusted.

Right now the registry's kCalendars array holds one instance each of GregorianCalendar and JulianCalendar. The test EachCalendarMeetsAPublishedDate goes through kPublished, which pairs a calendar name with a Julian Day number, a calendar date, a text rendering and a cited source. I am adding ChineseCalendar and UmmAlQuraCalendar to that array, with their headers included next to the Gregorian one. Because the registry test is written as "each calendar meets a published date", both new calendars need published anchors in kPublished, or that expectation probably fails. I still need to check how the test matches entries to calendars.

I want the anchors to come from authoritative tables, not from the algorithms themselves. Otherwise the test would only confirm that the code agrees with itself. For the Chinese calendar I use the Hong Kong Observatory conversion tables. New Year 1984 is JD 2445733, the start of cycle 78, with the date written as year 4621. The leap fourth month of 2020 is JD 2458993, and it exercises the leap flag in the date struct, which is the hard case. For Umm al-Qura I take three month starts as published by the Saudi authorities, 1 Ramadan 1445, 1 Muharram 1446 and 1 Shawwal 1444. Together they test a year boundary and dates on both sides of it. The text strings also pin down how cycle, year-in-cycle and the leap month are formatted.